The program's message layer can only show warnings with an OK button. It has no way to ask the user a question with several standard buttons and return which one they pressed. Such a question also needs to be answerable in tests without a modal box appearing, the same way warnings already can be.

Today the header offers showMessage, which shows a Warning box with Ok only, and setMessageHandler, which tests use to record messages instead of showing them. Any code that needs a yes/no/cancel decision would have to build a QMessageBox itself. That would block tests, because the recorder cannot intercept it. I am adding a parallel hook, QuestionHandler with setQuestionHandler, plus an ask function that takes the buttons and a default button. I am not overloading MessageHandler, because it returns nothing while a question needs an answer. The standard buttons keep Qt's own translated texts, so I add no translation work for them. A closed box or an odd exec result has to map to Cancel, so ask checks that the result is one of the offered buttons.

The header now includes QMessageBox for the enum types. The test recorder installs a question handler that records the title, text and buttons and returns a configurable answer, Cancel by default. Its destructor clears both handlers. Tests should pin the recorded buttons and the branch taken for each answer.